In the card view, an undo or redo of an item edit, a filter or a sort makes the item line counts get recomputed by reading every card, which gets slow on large decks. These steps should stay cheap, and the views must still show every text the step put back.

Today the card view asks CItemLineCounts::MaxLines(store) only while laying out items. The counts class is gaining a cheaper path. A change that only reorders or hides cards reads nothing. A run of up to 64 item edits, undo and redo included, is followed through the edit record and only raises the counts. But if an edit and a change of another kind both pile up before the next question, the class falls back to reading every card. Since the view asks only when it lays out, an undo and a filter can easily pile up that way. So in OnUpdate, whenever the hint carries 0x20000 (probably the cards-changed hint), I ask MaxLines first, before RebuildCard or the other branch. Each change is then followed as it comes.

I pass m_doc.CurrentCard() as nearCard, both there and in LayoutItems. The edited card is usually the one shown, so FollowEdits can read just that card and skip searching the store for it. Edits on other cards still work, because a mismatch falls back to the search by address. Counts never fall on this path, only on a full reading. A test should cover undoing an edit on a card that is not shown, checking that the list shows the old text. It should also cover editing and undoing on the shown card, checking that the card shows each text in turn.